When a new configuration is applied, or configuration text is loaded, after a trace has been decoded, the messages already decoded lose the configuration they were decoded with. Their texts then read the new object, or the list has none at all, and the rest of a recording decodes against a configuration it was never set up with. Writing a .zept file has a related problem: it picks the data section's keyword from the device, which can disagree with how the loader reads the data. Decoded messages should keep the configuration they were decoded with. A written file should reload as TDR or QBRX exactly as the loader expects.

Today `DecoderContext` holds its configuration in a `std::unique_ptr<CZeptConfigRegs>`. `MessageList` keeps only a raw pointer to it from `setup`. Because the context frees that object when `apply_config`, `load_config` or a file load replaces it, `DecoderContext::release_config` has to call `list_.release_config()` first so the list does not dangle. As a result, any query on a message decoded before the replacement either finds a null configuration in the list or falls back to `config_`, which is the new object. The same happens when decoding continues over the rest of a recording. Messages end up described by registers they were not decoded with.

The cleanest fix is shared ownership. I'll turn `config_` into a `std::shared_ptr` and give `MessageList::setup` an overload that takes a shared pointer. `setup_list` will hand the list `config_` itself. The old reference overload stays for callers that own their object: it wraps the object in an aliasing shared_ptr with an empty owner, so nothing changes for them. With that in place, `DecoderContext::release_config` no longer needs to clear the list. It still records the header and configuration section for the writer when the outgoing object was the file's own. The old object is freed once the list's next set-up or `MessageList::release_config` lets go of it. I considered copying the configuration into the list, but a copy would break callers that expect the list's `config()` to be the very object they set it up with. Sharing keeps the pointer identity.

Texts need one source for their configuration. I'll add `text_config()`. It returns the list's configuration when the list has been set up, and the current one before any decoding. `written_program` renders every message text to collect accessed symbols and code, so it must use `text_config()` and not `config_.get()`. Otherwise the written program reflects the replacement configuration. That rendering also picks up code that only the texts read, for example through device callbacks given after a load without code. I'll document that this code is written out, that the reload reconstructs flow from it, and that a record the decoding could not reconstruct may then read differently (an IPx can become an IP CALL).

Writing has a second issue. `zept::write_zept_file` takes a device type and decides TDR or QBRX from the device's generation. The loader, however, goes by the trace module's data format, and modules of generations 1 and 2 can also be named by their family id. I'll pass the trace-data format from `data_format_of` instead. When the file's configuration has already been replaced, the kept value becomes `decoded_format_` in place of `decoded_device_`. The `qbrx_data` override for older devices whose data are QBRX blocks stays as it is.

There are edge cases to handle. The declaration order still matters: `config_` comes before `list_`, so the list is destroyed first and its share goes away before the context's. After a failed `apply_config`, the object is kept and nothing changes. Before the first set-up, `text_config()` must not return null while a default configuration exists. The header comments on `apply_config`, `load_config`, `config()` and `release_config` need rewording, since the list no longer forgets its object "either way".

Tests should cover two things. First: decode a trace, apply a configuration of a different device, and check that message texts and `list().config()` still show the original registers, and that `written_program` collects the same symbols as before the replacement. Second: write and reload a file for a generation 1 or 2 module named by family id, and for a generation 3 device, and check that the data sections come back as TDR and QBRX respectively and decode to the same messages.